When a kept run is written off its exact place, the cut mark should describe exactly the move the program writes. Today that is not guaranteed by construction. The writer rounds the run's end to counts for the output, and the marking routine rounds it again on its own. The start is converted from counts to millimetres by the caller before it is handed over. Any later change to one side can quietly make the mark disagree with the written program. The marking should take its start and end from the same counts the writer emits, with no change to the output or the marks.

Right now `WriteKept` computes `ex` and `ey` with `C(out, run.end[…])` for the X and Y words. It then calls `MarkWrittenRun` with the start already divided down to millimetres from `out.lastX` and `out.lastY`. Inside, `MarkWrittenRun` calls `C` again on `run.end` to get its own end point. Today both roundings give the same value. Still, the mark and the written words come from two separate conversions, and the start and end are prepared in two different places by two different parties. That split is what I want to remove.

I will have `MarkWrittenRun` take the end in counts, `endCountsX` and `endCountsY`, and pass in the `ex`/`ey` the writer already holds. For the start, it reads `out.lastX` and `out.lastY` itself and does the division by `units` in one spot for both ends. I could instead keep passing doubles and only add the end as doubles too. That would still leave the caller doing the unit conversion. It would also split the start and end handling across the call boundary, so I prefer counts in and conversion inside. The header comment needs rewording to say the start is where the written program stands and the end is in counts.

Ordering matters. The call must stay before the `Axis` calls, because those update `out.lastX`/`out.lastY`. Once they run, `lastX`/`lastY` hold the end, not the start. I will keep the call where it is and note this. Any other caller of `MarkWrittenRun` in the project needs a look so it passes counts rather than millimetres. In the same spot I will write the full-turn constant as `2.0 * kPi` instead of a literal. This is probably the same constant used elsewhere, but I should confirm that `kPi` is visible in this file.

A test should check that the marks are unchanged for a line whose end falls between counts. It should also check an XY arc, where the sweep and chords depend on `kTurn`. Finally, the marked start and end should equal the written X/Y words divided by `units`. That includes the case where X or Y is unchanged and not emitted.